Loading a raw file takes longer and uses more memory than it should. Reading the sensor data sets aside a scratch buffer as large as a full mosaic image at four bytes per pixel, because the image writers used to reuse it. They now write in bands and no longer need it. Unpacking the two fields and laying them into the mosaic also run on a single thread. Loading should use the machine's hardware threads and a smaller memory peak. Every image it produces must stay byte-identical, whatever the number of threads.

Today `Load` calls `LoadFields` and then `BuildMosaic`. `LoadFields` opens the file and checks that it holds at least `kTailBytes` and that a field's groups fill exactly `kBlockBytes`. It then lends a scratch buffer of `max(kTailBytes, side * side * 4)`. The size is chosen so that the same buffer could later hold a whole mosaic image for the writers. It reads the tail into that buffer and unpacks field 0, then field 1, one after the other. `BuildMosaic` then allocates `m_mosaic` itself and fills it band by band, 32 rows at a time, all on one thread.

The previews and the demosaiced image now stream in bands through a shared BMP stream, so nothing needs a full-image pixel buffer any more. The over-sized lend is pure cost: a large mapping touched once for the read and then left idle. Meanwhile the mosaic buffer is allocated and faulted in separately. My idea is to read the tail straight into the mosaic's memory for a full `Load`. The mosaic is `side * side` samples of two bytes. A static assertion, written over `kFieldWidth + kFieldHeight`, can check that the tail fits. Both fields are unpacked before any mosaic row is written, so the tail is dead by the time `BuildMosaic` starts.

To keep one implementation, I move the body into a private `ReadFields` that takes a callback supplying the read buffer. The callback runs only after the file has passed its size checks, so a rejected file costs no allocation. `Load` passes a callback that allocates the mosaic with `MakeLargeSampleBuffer`. It keeps the pointer locally and moves it into `m_mosaic` only on success. `LoadFields` stays public and lends just `kTailBytes` from the keeper. `BuildMosaic` then allocates only if `m_mosaic` is still empty, and the header comment should say so.

I add parallelism where the work splits cleanly. The two fields unpack independently, so up to `min(WorkerCount(), 2)` workers each take one. The mosaic bands write disjoint row ranges, because every write lands in a row within `[firstRow, endRow)`. Workers take every workers-th band rather than contiguous blocks, which spreads the mostly empty top and bottom corners of the diamond evenly. Each band clears its own rows with `std::fill` before writing. That matters now, since the memory starts out holding tail bytes, not zeros. The later fix-up loop for positions whose column term reaches `a` stays sequential after the workers finish. It probably depends on the bands being complete, so I keep it out of the parallel part.

On edge cases, a read failure after the mosaic has been allocated returns early and the local pointer frees it, leaving `m_mosaic` untouched. A worker count of 1 must degrade to the old order of work. The `field * (kBlockBytes + kGapBytes)` offset reproduces the old second block address. The class comment should also state that stages spread over one worker per hardware thread and produce the same bytes whatever their number. The demosaic side's white balance and per-thread scan scratch belong to the same effort, but they live elsewhere.

Tests should pin byte-identical field previews, mosaic preview and demosaiced output between a single worker and many workers. They should compare against reference files from before this work. They should also check that a full `Load` leaves no tail bytes in the mosaic: the regions outside the diamond must be zero. A too-short file should still return `kStatusInputTooShort` with no mosaic allocated. `LoadFields` on its own should still yield both fields with `m_mosaic` empty.